When a stop gives up on the main camera's capture loop, the next reopen waits for that loop without limit. The window's reopen timer runs it on the user-interface thread, so the whole window freezes. Pausing capture before another object takes the device has the same kind of problem: at a long exposure it can wait for hours on that thread. A reopen should return promptly and leave the main camera failed, with a log line saying the old loop still runs. The side camera should still open. A later reopen, once the loop has ended, should open the main camera normally.

Today OpenAs starts by calling EndCaptureLoop. When the capture thread is joinable, that calls EndCaptureLoopWithin with platform::kInfinite, so the open blocks until the old loop has ended. Stop already bounds its own wait by m_loopStopBoundMs, and it records through m_loopOutlivedStop when the loop did not end in time. That is exactly the case where the following open hangs: a loop stuck inside a read keeps the reopen, and so the user-interface thread, waiting forever. PauseCapture has a related flaw. Its limit is the read timeout from GetVideoTimeout (negative treated as zero) plus kCloseWaitStep, and at long exposures that comes to hours.

Letting the open go ahead beside the running loop is not an option, because one object must never run two loops. The open instead refuses: it returns false, so the pair reports the main camera as not opened, and it prints a line that names the sensor type and camera index. I am turning EndCaptureLoop into EndLoopOfLastOpen, which returns whether the loop ended and keeps m_loopOutlivedStop current. EndCaptureLoopForGood already picks its wait the same way, so it can call the new function and lose its own copy of that choice. The wait is m_loopStopBoundMs for a loop that has not yet outlived a stop, and only one kCloseWaitStep for one that has. Waiting the full bound again on every reopen would stall each timer tick for nothing, since that loop has already had its full bound. OpenAs only calls this when the thread is joinable, which keeps the old early return for the case where no loop exists.

For PauseCapture I clamp the limit to m_loopStopBoundMs, which is long enough to cover a shot under way. Past that point it returns false and the camera is not taken over. When the bound is kInfinite the clamp has no effect. The header comment for PauseCapture should state the new ceiling, and the comment for EndLoopOfLastOpen should explain its return value and the flag.

Separately, the "not readable" report in ReadReferenceImage is duplicated in several places, each skipping a missing file. I am moving it into a shared ReportNotReadable, with a matching ReportNotWritten. The camera pair code and the client-name code then call these helpers. SelectClub also stops ignoring a failed write of the putter choice file and reports it.

The test should drive a pair whose main read is held inside the read handler, set m_loopStopBoundMs to 0, and run Reopen asynchronously. It should check that Reopen returns and reports mainOpened false and sideOpened true. It should also check that m_loopOutlivedStop is true and that the exact log line appears. After the read is released and the main camera stopped with an unlimited bound, another reopen should open the main camera and leave m_loopOutlivedStop false. The held reads must always be released on teardown, or the fixture itself hangs.